When the program starts from an incomplete installation, for example without the theme, the options file, the page template or one of the six language catalogues, nothing says which file is absent. The failure only shows up later and is hard to explain. At startup the program should report exactly which required installation files are missing, so a broken install can be diagnosed.

Today the product-path code derives the install directory from the executable's location and nothing more. Startup sets the executable path but never checks that the staged tree holds its files. A missing zh_TW catalogue or a missing template.html therefore goes unnoticed until something tries to load it. I want one function in the product-paths module that takes an install directory and returns the absent files as relative paths. Returning a list, not a bool, lets the startup trace name each missing file. Taking the directory as a parameter keeps the function free of the executable-path state, so a test can point it at a temp folder. OnInit then traces the install dir and every missing file. It only reports and does not refuse to start.

The tests should cover both ends. Against the real staged tree the list must be empty. Against an empty temp folder it must hold all ten files: the two theme files, two top-level ones and six catalogues. With everything written except the zh_TW catalogue, the list must be exactly that one path, in forward-slash form, which pins down the naming.